Some WAV files crash the sound code. A file whose header gives zero channels, a sample rate of 1, or an absurd rate such as 0x7fffffff reaches the SDL audio decoder, and the decoder trusts those fields. The same is true of headers whose chunk sizes run past the end of the file. We want such files refused before they reach the decoder. Both the looping music path and the effect path should see them as ordinary failed loads, printed with the sound player's existing failure lines. The plain PCM files the game saves and ships must keep loading unchanged.

Today the mixer passes the bytes of a WAV file straight to SDL's decoder, and nothing in our code looks at the header first. The channel count, sample rate, byte rate, block align, bit depth and chunk sizes are all taken as written. A zero channel count or a rate of 1 probably sends the decoder into a division or an allocation it never expected. A chunk size near 0xfffffff0 makes it read past the buffer. There is also a nastier case. When the RIFF size field itself holds the bytes "WAVE", the decoder reads "WAVE" plus "fmt " as a chunk header of 0x20746d66 bytes.

I'd rather not work around this inside SDL, or hope it reports every bad header cleanly. Instead I want a small header check of our own, checkWav, that runs before the decoder is called, returns whether the file passes and sets a short reason string. The tests can then name exactly why a file was refused. On success it fills a WavFacts with the channels, sample rate, data offset and data length. The offsets and sizes it needs belong in one shared header, WavFormat. That way the check, the tests and the tool encoder that writes test WAVs all agree on kFileHeaderSize, kChunkHeaderSize, kFmtMinSize, kRiffSizeOffset and the format constants. The encoder should stop spelling out 36, 16 and 1 by hand.

The check has to accept exactly what we produce. That means PCM with one or two channels, 8 or 16 bits, at ordinary rates like 8000, 22050 and 48000. The byte rate and block align must be consistent with those values, and the data chunk must hold whole samples. Real files carry "LIST" or "fact" chunks before the format chunk and things like "cue " between format and data. Those need to be walked over, including odd sizes. Any other chunk ahead of "fmt " is refused. The inserted chunks in the test leave the RIFF size field stale, so the check should not insist that it matches the file length. An empty data chunk counts as not whole samples. A missing data chunk gets its own reason.

The mixer side matters as much as the check itself. When the check fails, loading must come back as an ordinary failure. The sound player then prints what it already prints: "music == 0" from loadLoop with no loop kept, and "sc.chunk == NULL" from addEffect. No new wording should appear. A valid 8-bit mono file at 11025 must still load silently and become the loop.

For tests I'll build a WavBytes helper that writes a minimal PCM file in memory and patches fields by offset. It gets a why() that returns the check's reason. One test sweeps channels, bits and rates, asserts the facts, and covers the skipped extra chunks. A second runs a table of edits, each with the exact expected reason. The edits cover channel count, rate range, byte rate, block align, 24 bits, ADPCM, a short fmt chunk, fmt or data sizes past the end, half-sample and empty data, no data, not RIFF, the "WAVE" RIFF size, and a foreign first chunk. The same test feeds every truncated prefix of a good file, expecting refusal and relying on ASan to catch any read past the end.

The third test goes through the real mixer on the dummy SDL driver. It writes files with the channel count at offset 22 set to 0 and the rate at offset 24 set to 1 and to 0x7fffffff. It checks the player's captured lines for both loop and effect loads, then confirms a good file still loads with no output.